The test form has no control that reproduces a common pattern in the converted forms: a text box with a numeric ceiling. After each key it shows an error message, then sends a Backspace to remove the digit that went over. Without this, the tests cannot check how such a message interacts with keys. Those cases are the message's own closing key being released back in the box, and the sent Backspace reaching the right box once the message is answered. The form needs a box that behaves this way, so those paths can be tested.

The test form currently has TextK, TextC, the formula box and the unit combo. TextK already shows a message from its LostFocus handler. No box shows a message from a KeyUp handler and then sends a key. The message handling now tracks keys pressed while a message box is open and swallows their release once it closes. To test that, I need a control whose KeyUp shows a message and then calls EnviarTecla(TeclaRetroceso), the way the real forms handle an upper limit.

I'll add a CajaTexto named TextTope below the formula area, at {495, 3600, 1755, 375}, so it doesn't overlap the existing controls. It gets the plain numeric filter through conectarTexto and a KeyUp connection to a slot. The slot checks whether the text is longer than three characters. If so, it shows "Valor máximo 999." and sends the Backspace. I'm checking the length rather than parsing the number because the filter only lets digits through, and length is what the message's ceiling means here. This keeps the handler as plain as the pattern it imitates. A fourth digit triggers it and three digits don't.

The tests need to confirm three things. Typing a fourth nine gives exactly one error message, and after the event loop runs the text is back to "999". The focus stays in TextTope and the form stays the active window, whether the message is answered with Enter, space or Esc. When Enter closes the box on its press, its later release in TextTope doesn't count as a key. That holds whether the release arrives before or after the sent Backspace is delivered, so no second message appears.